Private data members in this code still use a trailing underscore (text_, mutex_, executable_ and the like). They should follow the m_ prefix convention instead, so member names read the same across the code base and stand apart from locals and parameters. Behaviour must not change.

ReceivedText owns a BSTR in text_. The constructor fills it with SysAllocStringLen from the decoded UTF-16 text. Move construction and move assignment take the pointer and null the source, and the destructor calls SysFreeString. Nothing is wrong functionally. The only problem is that the trailing-underscore suffix differs from the m_ prefix the project wants. I rename text_ to m_text in the header declaration, in the inline move constructor, and in get(). In this source file I rename it in the constructor, the move assignment and the destructor. The other test helpers with the same pattern get the same treatment: DebugOutputCapture, ExecutableFolder and ScratchRegistry.

This is a pure rename, so I keep every line's logic as it is. The self-assignment guard and the null handoff in the move operations stay exactly as they are. Every use of each member has to change together, or the build breaks, and the compiler catches any I miss. I do not touch the public accessor names such as get(), text() or executable(). No new test is needed; the existing tests passing unchanged is the check.